On the session screen, picking a lead in the channel combo box above the ECG strip does nothing. The strip should then show only the lead that was picked. Without this, the strip cannot be used to look at a single lead on its own.

In TFormSession::build, comboEcgDisplayChannel is created, named and placed, but its currentIndexChanged signal is never connected. So changing the selection never reaches the strip display, ecgDisplay0. A handler called comboEcgDisplayChannelChange probably already exists, or needs checking, and it should set the strip's visible channel. The fix is to connect the signal in build, next to the rest of the combo's setup, so that a programmatic setCurrentIndex is handled the same way as a user pick. I also want the last column of the stage table to stretch after resizeColumnsToContents.

The test belongs in the existing leadTemplatesScalesAndZoomActOnTheDisplays test. It sets the combo to index 8, then checks that the TLinearEcgDisplay named ecgDisplay0 reports channel 8 as visible and getVisibleChannelCount as 1. Checking the count matters: it shows the strip has switched to the one chosen lead and has not just added it to the others. The zoom checks that follow stay as they are.